The module reader spells the bundle's resource type name as a wide literal in three separate places: when it enumerates resource names, when it finds a resource through Windows, and when it walks the PE resource directory by hand. That name is a fact of the bundle format, so it should be written down once, where the format is defined, and the reader should use that. The reader also keeps its own loop for comparing a name in the directory. Lookups should behave exactly as they do now, whether they go through Windows or through the directory walk.

Today `ModuleReader::read` calls `EnumResourceNamesW` with the literal L"RT_RADUZA", `load` passes the same literal to `FindResourceW`, and `findInDirectory` passes it a third time to `findEntry` as the type to match at the top level. `findEntry` takes a `std::wstring_view`. For each entry whose name has `ResourceDirectory::HIGH_BIT` set it reads the name into a `ResourceField`, then calls a private `isName`. That helper checks the length and then compares each `field.unit(i)` against `static_cast<char16_t>(name[i])`. So the directory walk already thinks in UTF-16 units, and only the interface to it is in `wchar_t`.

The trouble is duplication. If the type name changes in the format, three literals here have to change with it, and a mismatch would not fail loudly: enumeration would simply find nothing. I want the reader to take the type name from the format's constant, `format::BUNDLE_TYPE`, as a `std::u16string_view`. I choose `char16_t` over `wchar_t` because the format side should not depend on Windows, and `wchar_t` is not 16 bits everywhere. The resource directory stores UTF-16 anyway, so `findEntry` and `findInDirectory` can take `std::u16string_view` directly. That removes the per-unit cast.

The Win32 calls still want `LPCWSTR`. On Windows, wide characters are UTF-16 units, so I add two small converters inside `ModuleReader`. `wide` reinterprets a `u16string_view`'s data as `LPCWSTR`. `units` views a `std::wstring` as `char16_t` units of the same length. The alternative of keeping everything in `wchar_t` and converting the constant at each call would scatter copies again. Copying strings to convert is pointless when the bytes are identical.

One edge I must respect: `wide` hands `data()` to APIs that read until a null, and a string_view does not promise one. That is fine only because `BUNDLE_TYPE` views a string literal, which is null-terminated. I should make sure the constant stays defined that way, and I should not use `wide` on arbitrary views. `units(name)` only views the `std::wstring` in the loop, and that string outlives the call to `findInDirectory`. Passing `{}` to `findEntry` still means "take the first entry", which is how the language level is chosen, and that path is unchanged.

For the name comparison I drop `isName` and call `field.is(name)`, so the field compares itself against a `u16string_view`. That belongs with `ResourceField`. I still need to check that `is` exists there with the same meaning as the loop it replaces: equal length, then every unit equal. A looser prefix match would quietly change which entry is found. The condition in `findEntry` otherwise keeps its shape: an empty name matches anything, and a real name requires a named entry whose field compares equal. The constant's header also needs to be visible where `ModuleReader` is defined, which is probably already the case since the format namespace is used nearby, but I should confirm it.

As for tests, the directory walk should still find a bundle file under the type by exact name. It should not match a name that differs only in length, such as a prefix or an extension of it, and it should not match a numeric-ID entry. A check that the format constant is what the writer emits would catch the drift this is meant to prevent. Reading a module with no bundle resources should still give an empty bundle rather than `MODULE_UNREADABLE`.